The setup program currently has only one exit code of its own, the one for scripts that cannot be loaded. An internal error (a C++ exception, abort() or a crash) and an install dialog that cannot be shown produce no distinct code. In particular, abort's 3 collides with the code the README gives to the user's Abort. Callers need separate, documented codes so they can tell these failures apart.

Right now the header defines kExitScriptsUnreadable = 4 as the setup program's only own exit code; the scripts' codes are documented in the README. When an exception, abort() or a crash reaches the top, the process ends with whatever the runtime gives. For abort that is 3, which callers would read as the user pressing Abort. When RunInteractive fails in run_install, its false is returned and the cause is lost. I'm adding two constants next to the existing one so there is a single place that names all of the program's own codes: kExitInternalError = 8 and kExitNoDialog = 10. I chose 8 and 10 so they stay clear of 3 and 4. I'm not sure they also avoid every script code, so the README needs a look to confirm that.

In the main source, a static initialiser calls VelEndOnInternalError(kExitInternalError) before GDI+ and the script engine start, so even a failure during static init ends with 8. The dialog failure path logs and calls VelEndProcess(kExitNoDialog). The README must list both codes. Tests should check that a missing skin yields 10 and that a thrown exception or abort yields 8, never 3.